The OSC sender's tests capture standard output directly around each send. The "Sent OSC message" status line now goes through the console's own writer instead of being written by the sending thread. A capture can therefore end before the line arrives, or pick up output left from earlier, so the tests become racy.

The tests should wait until console output has settled on both sides of a capture. There should also be a test showing that a show's steady stream of cues to a host with a slow name server loses no cue when the cached answer expires and is refreshed.

Today each test wraps send_osc_message in testing::internal::CaptureStdout and GetCapturedStdout, and all but one then compare the text. For example, it expects "Sent OSC message to 127.0.0.1:<port> : /cue/1\n" on success and an empty string on failure. That only works while the line is written synchronously by the caller. The sender now reports through console::print_status_line, and that writer runs on its own. A capture opened and closed around the call can miss the line, or catch something another test queued earlier.

I plan to add two small helpers, capture_stdout and captured_stdout, that call console::drain with a five-second bound. Draining before capturing keeps earlier output out. Draining after sending makes sure our own line has been written before the capture is read. Draining is deterministic, which a sleep is not.

Before the capture, the drain is an ASSERT_TRUE, because a stuck writer makes the capture meaningless. ASSERT_TRUE in a void helper only returns from the helper, not from the test. After the capture it is an EXPECT_TRUE, so the helper still returns the captured text and the comparison still reports. The existing tests keep their expectations unchanged and just call the helpers. This assumes print_status_line appends the newline the expectations carry, which still needs a look.

The larger gap is resolution under a slow name server. The sender now has an overload that takes a HostResolver, so I can inject a lookup that counts its calls, sleeps 300 ms and returns 127.0.0.1. I'll pair it with osc_resolver_timing() rather than a test-tuned timing, so the test exercises the program's real cache lifetime and refresh behaviour. The scenario is 300 cues, one every 100 ms, covering about 30 s.

Each cue is scheduled with sleep_until(start + cue * kCuePeriod), so the pace doesn't drift by however long a send takes. After each send I drain the receiver without blocking. At the end I wait up to 2000 ms per datagram for stragglers. Failed sends go into a vector with the cue number and error text. The EXPECT that prints failures.front() only evaluates its message when the vector is non-empty, so that call is safe.

The test should pin down three things: no send fails, every one of the 300 datagrams arrives, and the lookup count stays between 3 and 5. That count means one initial lookup plus a refresh per expiry, with slack for timing. A count above that would suggest sends are resolving again instead of reusing a live answer. A count below it would suggest the answer never refreshes. The whole run sits inside one capture so the 300 status lines don't reach the terminal.

The cost is a test that takes about 30 s. That is the price of covering several expiries with the real timing, so I'll accept it rather than shrink the cache lifetime for the test. The new test needs <atomic>, <chrono> and <thread>, plus the console header for drain.